Each request served through a mounted volume today costs a blocking read of the FUSE device. During a burst of small operations, such as repeatedly creating, writing and deleting a file, that adds a wake-up to every request. I want serving threads to answer the next request quickly while requests keep coming. Once the volume goes idle, it must cost essentially no processor time. A request that arrives after a quiet period must still be served. Unmounting must keep working as before. A test should show that an idle volume does not burn CPU after a burst.

Right now serveOne calls fuse_session_receive_buf on the device in blocking mode. The only things that end that read are a request, the kernel releasing the volume, or SIGURG from the watcher. The handler has no SA_RESTART, so the read returns EINTR. That is cheap when idle, but every request inside a burst pays for a sleep and a wake-up. The serving side is changing so the device is read without blocking. After a miss (EAGAIN), a thread that has recently replied keeps looking with sched_yield for a window sized by the usable processors. Otherwise it sleeps in poll until the device is readable, and SIGURG still interrupts that poll. The risk that change introduces is a thread that never stops looking, which would show up only as silent CPU burn on an idle mount.

This test file should pin that risk down, because nothing else would catch it: every functional test would still pass with a spinning thread. I add a test next to SeveralServingThreadsServeAndStop. It mounts a MemoryFs and drives a burst of 300 open/write/close/unlink cycles so the serving thread is inside its busy window. It then sleeps 50 ms so the window has surely expired, and measures the process's user plus system time with getrusage(RUSAGE_SELF) across a 500 ms sleep. A thread that kept polling would spend about the whole half second, so a bound of under 100 ms separates the two cases while leaving room for noise. That needs sys/resource.h, and the header comment of this file grows to mention the case.

I use RUSAGE_SELF rather than per-thread accounting because the test process is also the daemon. Any CPU the serving threads use counts, and the test thread itself is asleep. Wall-clock checks of responsiveness would be flaky, so I only check behaviour after idling.

After the idle period, the test stats the mount point. That confirms a request arriving while the thread sleeps in poll is still served, rather than the thread being stuck. Finally it removes the mount point and expects DOKAN_SUCCESS from waitForEnd. That checks that SIGURG still breaks a thread out of poll and not only out of a read.